A tall text piece that reaches down into the lines below it should count as covering those lines in the cell grid, so its cell spans the rows it really occupies. The grid pass that does this needs fresh piece records from the reader's pool, with the same pool limit and ordering. Today only the page reader can make such records.

Right now BoxReader::readPage creates each piece inline. It checks m_pool.size() against m_engine.m_limits.pieces and throws ConvertError with kErrDivPool when the pool is full. Then it emplaces the record and sets order to the new pool size. The new CellGrid::SpreadTallPieces takes a callback that returns a fresh tagDivInfo, and the reader is the one that should supply it. So I'm pulling that block into a public BoxReader::NewDivRecord. It returns a pointer, and readPage calls it too, so the limit, the error and the order numbering all live in one place. I'm not handing CellGrid the pool itself, because it would then have to duplicate that check.

The copy takes everything over from the source piece, then gets back the order value it got from the record, so order still stays unique. The pointer has to stay valid while the pool grows. That is probably true if m_pool is a deque-like container, but I still need to check that. The test drives SpreadTallPieces with a deque-backed callback and pins down the row spans, how many copies get made, and the dumped grid.